The two-way split helper that runs work on the current thread and a second thread at once is a private static member of the index-ordering code. Other data code wants the same behaviour, including the exception handling. It should live somewhere shared so it is not copied.

Today `inParallel` is a private static template inside the class in this file. When `split` is false it calls work(0) inline. Otherwise it starts work(1) through std::async with launch::async and runs work(0) on the calling thread. If work(0) throws, it waits for the other task before rethrowing, so the lambda's by-reference captures never dangle. If work(0) succeeds, it calls get(), which raises any exception from work(1). Because the helper is private, other data code cannot reuse it without copying it.

I'll move it into its own header, host/data/InParallel.h, with exactly the same semantics. This file will then include that header and drop <future>, which it probably no longer needs. The call sites here should still resolve to the shared function, perhaps under a namespace, and that needs a check. A test should cover the non-split path, the case where both indices run, and that an exception from either side reaches the caller only after both finish.